Several rows in the GeneratorError debug-form test table run past the line length that the rest of the project keeps to. The same kind of overlong line turns up in the other test and platform sources. These rows should follow the project's formatting, with each field of a long row on its own line, so the formatter's check comes out clean and the table reads the same way as other tables. What the test checks must not change.

The table in DebugFormsWrapThePayloadOnce holds rows of name, GeneratorError value and expected debug string. Three of them ("io eof", "engine", "engine nul") put the name and the nested value on one line and the expected string on a second. That split is neither a single line nor one field per line, and the first lines of "io eof" and "engine nul" run too long. The other rows, "io" and "c string", are each already on one line, so they stay as they are. For the three long rows I put the name, the braced error value and the expected text on separate lines, which is the layout the formatter produces when it breaks a braced initializer. A hand-picked split would keep tripping the format check.

This is whitespace only. The payloads and the expected strings, such as "IO(Kind(UnexpectedEof))" and "ThumbnailEngine(Nul(NulError(0, [0])))", keep their exact text, so the test still checks the same debug forms. The same reflow goes into the packet tests, the request tests and the switch statements in the platform error code, so the whole tree passes one format pass.